Many setup screens declare grid code columns longhand. Each one spells out the title, field name, width, max length, the Code cell kind, and either a fixed list of allowed codes or a lookup query against the common code table. This is verbose and easy to get subtly wrong. In TfrmCXH004, the 부구분 and 코스 columns should be declared just as briefly as other forms now do it, with the same behaviour.

In TfrmCXH004's constructor, rgrGrid->setColumns lists "부구분" (bu_code, width 50, maxLength 1, codes 1/2/3) and "코스" (course_code, width 50, maxLength 2, codes IC/OC). Each is a designated-initializer block that sets kind to CellKind::Code and a fixed codes list. The same pattern is repeated across CXI010, CXI030 and CCI070, which are moving to shared helpers in framework/kit/CodeColumns.h. I'll include that header here and replace both blocks with fixedCodeColumn(title, field, width, maxLength, codes). That is the variant for a literal code list, as opposed to commonCodeColumn, which builds the ZX010MS lookup. These two columns have no lookup, so fixedCodeColumn is the right fit.

The helper has to produce exactly what the longhand did. The title, field name, width of 50, the max lengths of 1 and 2, Code kind and the code lists must all come through unchanged. Other fields should stay at their defaults, such as readOnly left false. The argument order matters because width and maxLength are both ints and a swap would still compile. A test, or at least a check of the built column definitions, should confirm that both columns keep their width, length limit and accepted codes, and still reject values outside the list.